Choosing a menu item in tests and in the Qt host currently goes through two near-identical entry points, one for the menu bar and one for the system menu. They differ only in which menu they search and which message they send. Everything else is duplicated: the input check, the lookup, and the grayed/disabled rule. The two could drift apart without anyone noticing. I want a single way to choose a menu item that says which menu it means, with the menu bar as the default, and every caller moved over to it. Behaviour should stay exactly as it is today.

Today the input layer has ChooseMenuItem and ChooseSystemMenuItem side by side. Both do the same steps. They return false if the top-level window does not accept input or lacks the menu. They look the command up with FindByCommand and return false if it is missing or marked MF_GRAYED or MF_DISABLED. Otherwise they send a message and return true. The only differences are MenuBar() versus SystemMenu(), and WM_COMMAND with MAKEWPARAM(command, 0) versus WM_SYSCOMMAND with the raw command. That is a copy waiting to diverge: a change to the enabled-state rule in one would silently not apply to the other.

I'll fold them into one ChooseMenuItem that takes a small enum naming the menu, Bar or System, defaulting to Bar. The existing two-argument menu-bar calls, such as the Help > About opener in this test file, keep compiling unchanged. The body picks the menu once, runs the shared checks against it, and branches only at the send. I considered keeping ChooseSystemMenuItem as a thin wrapper. But that keeps two names for one concept, and a boolean parameter would make call sites unreadable. An enum reads clearly wherever it is passed, whether SC_CLOSE, SC_MINIMIZE or IDM_ABOUT_ITEM.

There are a few edge cases to hold steady. A window with a system menu but no menu bar must still fail a Bar choice and succeed a System one, and the reverse must also hold. Choosing the menu pointer before the checks keeps that. AcceptsInput is still checked first, so a disabled main window behind a modal About box refuses both. The system-menu path must keep sending the bare command in wParam, because the framework test expects log entries like "syscommand 32" for the appended 0x20 item.

Every caller of ChooseSystemMenuItem has to move. That includes the main-window tests here (the dialog-ending table, the system-menu item test, the About opener pair, and the minimised-painting test), the framework test, QtHost::OpenSystemMenu, and the learner driver's SysMenu action. The header comment now describes both menus and which message each sends.

Alongside this I'm moving the top-level window registry declarations out of the window header into a header of their own, platform/model/TopLevelWindows.h. These are AddTopLevelWindow, DestroyWindow, IsWindow, TopLevelWindows, and the focus and active-window getters and setters. Files that relied on getting them through the window header need the new include. This test file probably uses some of them, so it gains the include too. The Qt drill tests are being reworked around a shared RunOnMainWindow helper in the same pass; that is separate from the menu change.

For tests, the existing ones already pin the behaviour I care about, once they are switched to the new call. SC_MOVE, SC_MINIMIZE, SC_RESTORE and SC_CLOSE are chosen through the system menu and still return true and change iconic and visible state. Closing through the system menu ends the dialog with IDCANCEL. The About box opens from both the Help menu and the system menu with only the main window disabled. The framework test's syscommand log shows WM_SYSCOMMAND is what gets sent. If any of these break, the merge has changed behaviour.